In the version-resource tests, the table case for a subdirectory offset of 0xFFFFFFFF is wrapped across two lines only because its label is long. I want it on one line so the case table reads evenly. The test's behaviour should stay the same.

The case table in the VersionResourceTest checks images that should yield nothing. One case writes u32(0xFFFFFFFF) at SectionStart + 0x24 in the whole image and expects none. Its label, "subdirectory offset wrapping past the section", makes the entry too long for one line, so the formatter pushes `none` onto its own line. That entry is the only one in the table split that way. Other tests are being tightened in the same pass, merging assertions and shortening strings so their statements fit.

I am shortening the label to "subdirectory offset wrapping" rather than reflowing the whole table or adding a helper. The offset, the value and the expected `none` stay the same, so coverage does not change. The label is only used to describe the case, so any failure output tied to the old text probably deserves a quick check. No new test is needed, because the case still checks that a wrapping subdirectory offset yields nothing.